The render window currently asks for the image slice at its full pixel resolution and then scales the result into the window. For a large slice, such as a 1024 × 1024 float image shown in a 900 × 900 window, every source pixel goes through the level window on each repaint, only to be thrown away. Scaling afterwards can also blur away narrow features, like a one-sample bipolar pulse in a tall radio-frequency column. I want the slice rendered directly at a requested picture size, with each output pixel showing one real slice value. Without a size, rendering should stay at native resolution.

Today `RenderImageSlice` always produces a picture of `width` × `height`. For every pixel of every channel it applies `Window`, either through a per-call lookup table for integer types of up to two bytes, or by calling the window directly for wider types and floats. The caller then fits that image into its widget. The cost scales with the slice, not the screen. Whatever resampling the painter does also decides what the user sees. That is the problem: the work is wasted, and the displayed values are not honest slice values.

I will give `RenderImageSlice` a `QSize` for the wanted picture and keep the old behaviour when it is empty: `size.isEmpty()` falls back to the slice's own width and height. The header declaration probably needs a default `QSize()` so that existing callers and tests that pass only the target keep compiling; I still need to look at that. The target image is reallocated whenever its size or format differs from the requested one.

For the mapping I prefer point sampling over averaging. Each output pixel takes the slice pixel under its centre. Along an axis of `from` source pixels shown as `to` picture pixels, that index is (2i+1)·from / (2·to). I precompute this once per axis into a vector, so the inner loop only indexes `rows` and `columns`. I do the arithmetic in 64-bit so that large slices cannot overflow. Since i < to, the result is always below `from`, so no clamping is needed. Averaging would look smoother, but it would dilute a single-sample pulse, and the point here is that a shrunk pulse keeps its full swing. When the picture is larger than the slice, the same formula simply repeats pixels, so they stay crisp blocks.

The lookup table goes away. It costs a fixed 256 or 65536 window evaluations per channel per call, and for 16-bit data that is on the same order as a whole screen-sized picture. Once only the sampled pixels are evaluated, it probably no longer pays for itself. It also adds a type-dependent branch with signed offset arithmetic that I would rather not keep next to the new indexing. With it gone, the `<limits>` and `<type_traits>` includes are no longer needed. `DrawComponent` becomes a single loop, and I am renaming it to make its job clearer. For colour images, all three channels use the same `rows` and `columns`, so each output pixel takes R, G and B from one slice pixel.

Elsewhere, the render window should request its own drawing size, and the repaint benchmark should pass 900 × 900 and count the output pixels as items processed. Other places that call `RenderImageSlice` still need a look to decide whether they want native or screen resolution.

The tests should pin down centre sampling exactly. A 4 × 4 ramp shrunk to 2 × 2 should pick pixels 5, 7, 13 and 15. Three columns mapped to two should take centres at 0.75 and 2.25, which is indices 0 and 2. Two pixels grown to 4 × 2 should each be duplicated. A 1 × 100 pulse shrunk to ten rows should show row 45 at full negative swing. A colour case should confirm that each channel comes from the same pixel. Each case should also check that the output size equals the requested one.